The operation gate has grown beyond what is wanted. Refusals now also put a notice on the title strip. The access dialog is gated, both on opening and on accepting a code. The product data, "Reset" and "Research" slip through beside the live monitor. A running operation's own button is refused unless it is a strip link. The gate should go back to a plainer rule: a refused click only leaves the busy line in the log.

Today `AdmittedWhileRunning` lets a running control's own click through only for the strip links, or when `CaptionShowsRunning` holds. Beside the monitor alone, it also admits 12, 21 and 22 through `WritesBetweenExchanges`. `Admits` logs `kBusyLine` and also calls `NoticeOnStrip`. `TForm1::OpenAccessDialog` and `TForm3::CheckCodeAndClose` both ask the gate about `kAccessDialog`. I want the simpler rule. Any control already in `running` passes as its own stop, without the strip-link test. Beside the monitor alone, only the strip's monitor buttons, the stage buttons and the take-over buttons pass. A refusal only writes the log line. The access dialog goes back to opening and accepting its code without the gate.

That means dropping `kAccessDialog`, the strip notice widget in `BuildTitleStrip` and its include. The gate include in the dialog goes too. The header comment has to match. The window tests that expected the strip notice need to be removed. So do the tests that expected a refused one-button start to restore button 11, and `auto_calibration` probably returns nothing again. A test should pin down a few cases. A refused click logs `kBusyLine`. Controls 12, 21 and 22 are refused while only the monitor runs. Stage and take-over buttons still pass there.